The noisy GIF fixtures are meant to fill the 4096-entry LZW code table, but plain noise probably never reaches the awkward case in which the table fills partway through a long run of one colour, where each code refers to the entry added just before it. The fixtures and the fuzz seed should reliably hit that boundary case.

Today add_gif builds its noisy fixture from sample_indexed(160, 120, 256). The comment claims this is big and noisy enough to fill the table several times, but I doubt it ever fills while a single colour repeats. In that state each new code is the entry added just before it, and it is the case that most often breaks decoders at the table limit. The fuzz seed full_table.gif uses an 80×60 sample with clear_when_full off, so it has the same gap. I don't want to tune the sizes by hand in two places. Instead I'll add one shared helper, code_table_filler, declared in the fixtures header. It takes 200×200 of 256-colour noise and sets everything after the first 24 rows to index 0. That gives noise that nearly fills the table, then one colour to the end, so the table fills in the middle of the run. The gif fixture and the seed writer can both call it. This file needs <algorithm> for std::fill.

The new picture is bigger and its noise ends early, and the damaged-picture tests depend on both. For the "gif code table cleared when full" cut case, 0.5 becomes 0.3, which probably puts the cut inside the noise rows. The 119 becomes 199, probably the new last row index. For the size-cut test, size / 1500 becomes size / 400. With the larger fixture, that probably keeps the number of cuts to a sensible count.